The value-rule tests leave several edge cases unchecked, so a regression there would go unnoticed. Leading-number parsing has no case where an octal literal (&O) runs into a digit that is not octal; it should stop there and keep what it has read, so "&O19" gives 1. Name cleaning has no case for a three-byte UTF-8 letter outside Latin, Greek and CJK; a Devanagari letter should become one space. GPX date-time validation has no case for a wrong date/time separator or a wrong offset sign, and both must be rejected.

The Numbers test already pins a lot of LeadingNumberValue: hex with &H, octal with &O17 giving 15, an empty &H giving 0, an unknown prefix &X1 giving 0, and decimal input that stops at the first invalid character, as with "12abc" giving 12 or "1.2.3" giving 1.2. None of these shows what the octal branch does when it meets a digit that is valid in decimal but not in octal. "&O19" should give 1, the same stop-at-first-invalid rule as the decimal cases. It must not read 19 as decimal, and it must not throw the value away and give 0. That probably needs a look at the octal digit check. I add the case to the existing Check list and do not write a separate test, because the table form is how every neighbouring case is written.

In the Names table, the non-ASCII cases set up a pattern. A BMP character with no mapping becomes one space: every character of "日本 Ωμέγα" maps to one space. A four-byte emoji becomes two spaces, so the count probably follows UTF-16 code units. Stray invalid bytes give one space each. The only unmapped three-byte BMP characters tested are CJK. A Devanagari letter is also three bytes, but it sits in a different lead-byte range, so I add "aअb" expecting "a b". That catches a decoder that handles only some E-range lead bytes, or one that counts bytes instead of code units. I place the case before the truncated-F0 case so that the odd split string literal stays last.

For IsGpxDateTime, the cases cover a bad month, a one-digit offset hour and plain garbage. They never hit a single wrong character in a position that is otherwise well formed. I add "2021-03-02X10:00:00Z", where the separator is not T, and "2021-03-02T10:00:00*01:00", where the offset sign is neither + nor -. Both must be rejected. That probably needs a look at whether the validator checks those characters literally or only skips over them by position.

Every new expectation agrees with rules the existing cases already state, so the existing expectations stay as they are. If the implementation fails any of the new cases, the fix belongs in the matching parser, not in the test.